Questions 51 to 53 of the exam are chart-work questions, but today the program has no way to bring up a chart beside the exam screen. The test-taker has nowhere to plot a course or take a bearing, and in review there is nowhere to see their own drawings next to the worked solution. A "海図" button is wanted on those questions, in the test and in review. It should open a chart window beside the exam screen. Any drawings should survive into the review of the same test and be cleared when the results are closed or a new test starts.

The navigator already wires the review's explanation window. "解説" opens it, a change of question makes a loaded one follow, hiding the exam screen in review closes it, and the end of a test, closing the results and starting a new test all call closeExplanation. The chart window has to slot into the same wiring. I need attach overloads for frmSiken and for a new frmKaizu, since the Screens wiring interface now asks for one. I also need handlers for the new chartRequested signal and for a change of question.

The lifetime differs from the explanation's, and that is the main decision. The explanation is simply unloaded. The chart holds the test-taker's drawings, and review should show the same ones. So at the end of a test I only hide the chart window, through a hideChart that hides it if it is loaded. The unloads come at closeResults and at startTest, so a new test starts clean. hiddenInReview also gets connected to hideChart, so the chart goes away with the exam screen in review without losing its work. The chart's close box only hides the window, so its attach has nothing to connect. I leave a comment saying so rather than wiring a signal.

openChart loads the window on demand, calls showQuestion with the question index, and calls openBeside the exam screen. It passes siken.explanationOffered(), so the worked solution is offered only in review. frmSiken needs to remember that state, which setExplanationOffered will now do. followQuestion updates a loaded chart only for an index in [0, chartQuestionCount). On later questions the window stays as it is. I guard the index both in openChart and in followQuestion, and the button's click handler guards it too. A stale click or an out-of-range iNumber therefore does nothing instead of indexing past the chart data. followQuestion also needs a loaded frmSiken to read the review flag, so it checks for null.

The random walk test should pin down several things. The chart's screen state must agree with the model: loaded but hidden after the test's end, and unloaded after "閉じる" or a new test. Its drawings must be unchanged between the test and the review. The button must be shown only on chart questions. The chart must follow from question to question within that range and stay still beyond it.